When a monitored folder with a very large number of children changes, the tree's refresh re-applies the whole listing on the GUI thread, so one changed file costs as much as a full reload. A refresh should only touch the entries that actually changed since the last read, so big folders stay responsive.

Today the child read thread only enumerates the parent with `ShellNamespace::children` and stores the list. It sets `m_completed` when not interrupted, and the tree then runs `applyChildren` over every entry: it hashes all existing nodes, updates each one and re-settles every child. For a folder of tens of thousands of items that walk happens on the GUI thread for every monitor notification. Comparing on the GUI thread against the live nodes would still walk them all. So I want the thread itself to compare its fresh read against the folder's last applied read, which the node will now keep unfiltered, and hand back only the additions, changes and removals.

The constructor takes that previous list, with a default of empty so existing callers still compile. After `children` returns, `run` gives up without a delta if interruption was requested. Otherwise it computes `ShellNamespace::diff`, frees the copy of the previous list, and only then sets `m_completed`. An empty previous list should make every entry come out as added. The tree side needs a delta-applying path, with a fallback to a full re-read for large deltas or stale reads. A test should pin down that the delta correctly separates added, changed and removed entries by key, and that an interrupted read reports not completed.